The batch run class does too much. Besides driving workers, progress, overwrite prompts and reports, it also lists each folder, takes this process's shard share, decides output names, and keeps count of skipped non-picture files, of folders that could not be listed and why, and of whether a rename clash refused the run. That bookkeeping is mixed into the run's own state, so folder planning cannot be tested or reused apart from a full run. Planning should stand on its own, with the run's visible behaviour, messages and counts left exactly as they are.

Today BatchRun::PlanFolder calls ListPictureFiles, passing a pointer to the member passed_over_ so that skipped files accumulate across every folder. When listing fails it stores platform::LastWriteProblem() in the unlisted_ map under the folder's name and returns none. Otherwise it takes ShardShare from request_.shard_index and shard_count, builds a shape_of lambda over ForetoldShape with s_, switches_ and request_.extras, and passes all of this to plan_->PlanFolder. If that reports a clash, it shows msg::RenameClash, sets refused_ and returns none. The run then reads those three members in separate places: RunSubfolders and RunOneFolder check refused_, the failure paths look up unlisted_[folder], and the summary logs passed_over_.

None of this state belongs to the run itself. It is produced by planning and only read by the run. So I move the function and its three members into a FolderPlanner class of their own. The class holds the port, the OutputPlan, the request, s_ and the switches, and offers PlanFolder, refused(), passed_over() and WhyUnlisted(folder). The other option the code suggests is to keep PlanFolder as a free function with out-parameters, the way ListPictureFiles already takes &passed_over_. But that needs three out-parameters on every call, with the caller still owning the map and the flags. A small object keeps the accumulation in one place and is easier to test.

The planner needs a live OutputPlan, and plan_ is only filled once the checks pass. So BatchRun holds it as an optional and emplaces it right after the journal warnings are logged, before choosing between RunSubfolders and RunOneFolder. I declare planner_ after plan_. It keeps a reference into *plan_, and with that order it is destroyed first. I still need to check that the summary line, which now calls planner_->passed_over(), is only reached on paths where the planner has been emplaced. If any early-failure path reaches it, dereferencing an empty optional would be wrong, and that path would need a guard.

WhyUnlisted has to keep what unlisted_[folder] gave before. The map's operator[] returned a default-made WriteProblem for a folder that was never recorded. The new lookup should probably return a default value in that case too, rather than throw or assert. That matters in RunSubfolders, where FolderFailed can be reached for a folder whose target could not be made, though there the write problem is taken instead. The refusal check must also stay tied to a none result: a folder that simply cannot be read returns none without setting refused, and only a clash stops the subfolder loop.

Beyond this file, the new header and source must be added to the build. The <map> include leaves here because the map moves into the planner. Whatever ForetoldShape, ShardShare and ListPictureFiles need now has to be reachable from the planner's source. The order of messages must not change: the clash notice is still shown from inside planning, before the run returns.

A test should drive FolderPlanner directly. It should check that an unreadable folder yields none, with WhyUnlisted giving the recorded problem and refused() still false. It should check that a rename clash shows the notice, sets refused() and yields none. It should check that passed_over() adds up over several folders, and that only the shard's share is planned while outputs are still decided over the whole folder. A run-level test should confirm that the skipped-files line and the cannot-read row come out as they did before.